When a company is registered, its code never reaches the schedule windows. The first four schedule windows (Schedule 1, Schedule 2, Schedule 4 and Schedule 5(1)) now exist, but their company-code boxes stay empty. After the company is opened, their compute buttons are not pressed either. They should take the new code and recompute in the established order. Until then, a freshly registered company's schedules work on stale or missing data.

Right now `writeCodeIntoScheduleWindows` discards its argument, and `pressScheduleComputes` is empty. Both carry comments listing the boxes and buttons they will reach once the windows exist: Form3.Text100, Form4.Text1, Form5.Text100 and Form6.Text1 for the code, and Form3.Command4, Form4.Command1, Form5.Command4 and Form6.Command1 for the computes, in that order. Those four windows are now available through their accessors (`form3()` and so on), so registration can drive them. The main menu's open chain and the print window's recompute are being wired to the same windows at the same time.

I set the text directly on each code box and use `press` for the buttons, the same way the other chains do. The order stays exactly as the comment gives it, because each compute depends on the earlier schedule's saved record. Form7, Form13 and Form8 do not exist yet, so the comments keep naming what is still to come: Form7.Text1, Form13.Text19 and Form8.Text1 for the code, and Form7.Command19, Form13.Command20 and Form8's three computes after Form6.Command1. That way the next window's work knows where to slot in. I won't add placeholders for the missing windows, because touching a form that isn't built would not compile.

Each of these windows now needs its header included here. A test should register a company and check two things. First, the four code boxes hold the registered code. Second, the traced presses come out as Form3.Command4, Form4.Command1, Form5.Command4, Form6.Command1, in that order, with no error box. The computes probably read rate data, so the registration fixture may need standard rates written, as the other suites now do.